Read-only commands need a firm guarantee, and nothing pins one down yet. A command that only reads, such as a natal report, must leave the home folder exactly as it was. This must hold even when the home's English.txt language file is garbage. In that case the command should name the file as unreadable, fall back to the built-in words and still succeed. A damaged city.db should give a plain "is damaged" message and exit code 2, never an abort. Warnings shown in the GUI should also read as proper sentences.

The existing command tests check that hostile home files give valid output and stay inside the home. None of them checks that a read-only command writes nothing at all. None pins what a user sees when a language file or reference table is damaged. I want one test that covers both. It sets up a home with `charts add --name Adam`, then overwrites English.txt with junk. The junk has a NUL inside it, so I build the string with an explicit length of 16. It also carries invalid high bytes and a fake `[Captions]` line. The test then snapshots every file and runs `report natal`.

For the snapshot I add a small `FilesOf` helper that walks the home recursively and reads every regular file into a `std::map` keyed by path. Comparing two such maps catches files that were created, deleted or changed, all in one equality check. That is why `<map>` joins the includes. The report must exit 0 and print "<home>/English.txt cannot be read" on stderr. It must still print "Sun", which shows the built-in words are in use.

The second half fills dbfiles/city.db with 9000 'Z' bytes and runs `place Paris`. It expects rc 2 and "quintara-cli: <home>/dbfiles/city.db is damaged". It also checks that stderr has no "terminate", which catches an uncaught exception reaching std::terminate.

The core's problem phrases start in lower case so that the command line can put them after "warning: ". In tProgram, the GUI passes them straight into a message box. There I upper-case the first letter and add a full stop, guarding against empty text. I still need to check that the core phrases really carry no trailing full stop of their own.